Several script commands mishandle empty or failing input. An empty name, or a variable holding empty text, turns "SRCDIR\" into the whole source folder, or a target into the root of the drive. MkDir of nothing still reaches the file system. Some failures the script is never told of still end the run with exit status 0: registry writes, AddPartition, ImportOldVexa, CopyDir2Dest of a missing or unreadable folder, and Deltree past 259 characters. An install that cannot be recorded also exits 0. Copy diagnostics omit the reason. I want all of these refused, reported, and ended as failed.

Right now transferOneFile clears the target's attributes before copying or moving. On failure it asks its question and writes "cannot copy X to Y" with no reason. The path forms that compose "SRCDIR\first" or "DSTDIR\second" treat an empty argument as a valid name. So Copy with an empty variable addresses the source folder itself, and CopyS or MoveS with an empty second argument points at something like C:\a.dll. deleteTreeAt composes each entry's path and quietly skips any entry whose path does not fit. The tree is left partly deleted and nothing is said. Several other commands log a diagnostic, but nothing records that the run went wrong, so the exit status stays 0.

The cause is that "absent" and "empty" are handled as different cases, when for a file name they mean the same thing. I will refuse an empty name exactly as an absent one. The plain, S and D forms fail with failure, stopSection and stopAll set. The A forms do nothing at all, as they already do for an absent path. MkDir with an empty or undefined folder is refused before any platform call and sets only the failure flag. I could instead let the platform reject the path, but a path like "C:\dst\" is perfectly valid to the platform. The check has to sit where the name is known to be empty.

Silent failures need a second channel. The script's failure flag drives its flow, and SetUninstall, InstallSuccess, CleanRegistry and AddPartition must not start stopping sections they never stopped before. So I want the flags left at "0000" while finalExitCode still returns 1. A diagnostic should also be written. An install whose registry writes fail should run its script to the end. After finishSetupScript, run.failure should be 1 and the exit code 1. Those entry points come from frame/startup.h, so the command tests need that header.

The transfer failure report becomes a shared function. It gives the question unless silent, plus a diagnostic ending in the platform's reason. The copy diagnostic for a missing "100%sale.dll" then ends in ": No such file or directory", and the percent sign must still pass through unformatted. CopyDir2Dest meeting an unreadable subfolder should go on and copy z.txt after it. That calls for a partial result distinct from plain failure. Deltree should report an entry deeper than 259 characters and leave it in place rather than skip it silently. The tree walk probably also needs to refuse directory entry names holding a separator. Those are Linux-only names that would lead outside the tree.

Edge cases matter around aliasing. Some commands write a variable that their own argument names: ParseFile into TempStripped, GetTempFileName T, ApplyOnFiles with DSTDIR as the file name, Clr. Each must read its arguments before overwriting the result. Otherwise, under the sanitizers, the argument is read after it was freed. ApplyOnFiles needs a fixed drive holding qoltwin.exe and an open script file containing the section, so the test sets both up and closes the file afterwards.

The tests should pin down four things. First, each empty-name line yields its exact flags and makes no moveFile or copyFile call, and C:\src still holds only a.dll. Second, the empty-folder lines never create C:\made or C:\a.dll, keep the source, and set run.failure. Third, MkDir of nothing makes no platform call. Fourth, every silent failure leaves flags at "0000", exit code 1, a diagnostic written, and any file that should survive still present.